The goods review cell and the follow-up review cell each build the same white card, the same grey bordered comment box, and the same begin/end-editing behaviour: scroll the box into view, then tell the owner that editing ended. Both copies have to be edited in step. I want the two cells to share that code, with no change to how they look or behave.

Today CommentGoodsCell and AppendCommentCell each derive from ui::TableViewCell and ui::TextViewDelegate. Each turns off selection and clears the backgrounds, then adds a white containView at (10, 10) with width cardWidth and height 300. Each builds a commentView with kBoxGrey, a 0.5 border in kBoxBorder and height 67, with a QOVAPlaceholderTextView inset by 3, 13-point font and a clear background. Each keeps its own weak CommentGoodsCellDelegate. Both have the same `implements`, answering DidBeginEditing, DidEndEditing and DidChange. Begin-editing calls scrollRectToVisitable on commentView. End-editing calls cellDidEndEditing only if the delegate answers CellDidEndEditing. Only textViewDidChange really differs between them.

I'll move all of that into one base row that both cells inherit. It holds the delegate and commentView, builds the card and the text box, and handles begin and end editing. Free helper functions would cover the layout but not the delegate overrides, so a base class fits better. Each cell keeps its own textViewDidChange. AppendCommentCell still sets setClipsToBounds on its card itself. CommentGoodsCell declares its own `implements` for GoodsRateChangeDelegate, which hides the base overloads, so it needs a using-declaration to bring them back. addPicButton still reads commentView->bottom(), so commentView must stay reachable from the base. I still need to check where the text view's delegate is wired up, so that doesn't get lost in the move. A test should pin down that begin-editing scrolls the box into view and end-editing notifies only a delegate that answers. It should also check that the placeholder still switches by vote type and that layout positions are unchanged.